Every number read from a field pays to strip the field's blanks, through leggi_numero or numero_da_campo, even though the stripped text is only needed when the number is too large for any field. Most fields are small whole numbers that never fail, so this is wasted work on the most common path. The failure message must stay exactly as it is today: "il numero …" followed by the field without its blanks. Only the cost of the normal case should shrink, and both entry points should keep reporting the same way.

Today both callers of valore_esatto, leggi_numero and numero_da_campo, pass senza_spazi of the field as the campo argument. valore_esatto uses campo for one thing only: the troppo_grande lambda that builds the GuastoInatteso message. For most fields the function returns early, because they are short whole numbers read at once. So the blank-stripping runs on every number and is almost always thrown away. Depending on what senza_spazi returns, that may mean a scan and probably an allocation per field for nothing.

I'll have valore_esatto take the raw field and call senza_spazi inside troppo_grande, so the stripping happens only when the error is actually built. The other option is to keep stripping in the callers and make it cheaper. That still pays on every read, and it leaves two places that must each remember the rule. Moving the rule in also lets the documentation sit on valore_esatto itself, next to the parameter it describes. The comment in numero_da_campo can go, since the rule no longer lives there. The message text must come out unchanged: the same words, the field without blanks.

There is one edge to check. campo is a string_view, and it now points at c.valore or at the caller's campo rather than at a stripped copy. Both outlive the call, so the lambda only reads valid text. A test should feed an over-large number with leading and trailing blanks through both leggi_numero and numero_da_campo. It should check that the message names the number without blanks, and that ordinary small and fractional values still round as before.